When another program, such as a sync or backup tool, replaces the store's file by a rename or removes it while Brisvale has it open, a backup import still merges into the store. The writes then go into a file the user no longer has. The import should merge nothing in that case. It should tell the user why with its own alert, not the generic import-failed one.

Today mergeCopy in BackupProcess reads the copied backup, collects the emails into merged, and hands the records straight to mergeProfiles. It never checks whether the store's file is still the one the context opened. StoreContext now records the file's device and inode when it is made and offers checkFileInPlace, which returns an error naming the path. I call it in mergeCopy after the records are read and before mergeProfiles. That way a replaced or removed file fails the import before anything is merged. I would rather do this than check at save time, because by then the objects in use would already hold the merged rows.

The failure has to reach the user as a distinct message. I add a storeReplaced flag to MergedFile and give reportImportFailure a key parameter that defaults to the usual "SettingsController_AlertMessage_ImportFailed". importBackup can then pick "SettingsController_AlertMessage_ImportStoreReplaced" from the flag. Other callers keep the default. The header comment on importStore needs updating to match. The test should cover four cases: the same file imports, a file replaced by a rename takes nothing, a removed file takes nothing, and a link replaced by a rename takes nothing, with no rows gained in either file.